Two pie-chart tests, smallViewsKeepPieAndLegend and tileBelowItsLeastSizeKeepsThePie, each build the same margin-free window around a PieChartView with the same few lines. Each also copies the same loop that measures the pie's widest row of off-ground pixels from the margin inward. When one copy changes and the other does not, the two tests can end up measuring the pie differently without anyone noticing. I want both tests to share one way of setting up the view and one way of measuring the pie. What each test checks and how it passes or fails should stay exactly as it is.

Both tests build their view the same way today. They take a plain QWidget, give it a QVBoxLayout with zero contents margins, add a new PieChartView and set the model on it. Later, each grabs the viewport into a QImage, picks a ground colour, and scans every row. For each row it counts a run of pixels starting at x = 10 that differ from the ground and stops at the image edge. The largest run is the pie's width. The only difference between the two is where the ground colour comes from. smallViewsKeepPieAndLegend samples the pixel at (1, height − 2), and tileBelowItsLeastSizeKeepsThePie samples (width − 2, height − 2).

So I'll pull out two file-local helpers. The first takes the window and the model, builds the layout and view as now, and returns the view. The second takes the image and the ground colour and returns the widest run. The ground colour stays a parameter instead of being sampled inside the helper. The tests sample different corners on purpose: one view has a legend, and in the tile case the bottom-left corner may not be ground. Picking one corner for both could quietly change what the scan treats as background. Each call site keeps its own sample point, so both tests measure exactly as they do now.

The scan itself stays as it is, including the hard-coded start at x = 10 and the bound `10 + run < image.width()`. That start matches the margin both tests assume, and their thresholds depend on it. One test requires the pie to be at least a third of the viewport height minus 2. The other requires it to reach the smaller viewport dimension minus 20, minus 2. Turning 10 into a parameter now would be a change no caller needs. The comment about the legend standing apart on the ground moves onto the helper, where it describes the scan for both users.

Order matters in the tile test. It may call reDrawChart on the view before setFixedSize and show, depending on drawnAfterShowing. The view helper only builds and sets the model, so that call can still follow it. The same goes for the small-view test, which resizes and shows after building. The helper doesn't show the window or set its size, because one test uses resize and the other setFixedSize. The view and layout are parented to the window, so ownership and lifetime stay as they are. The model is still owned by each test's unique_ptr, and the view only receives the raw pointer.

The helpers should sit in the same area as SaveShot and Column0, before either test uses them. The rest of each test is untouched: the SaveShot names, the minimum-size-hint check in the tile test, and the TextRecorder legend check in the small-view test. It may be worth a look whether other pie tests in the file build the same layout by hand and could use the view helper too, though I'll only switch those two now.

No new test is needed. The existing data rows of both tests are what pin this down. They should pass and fail exactly as before, with the same pie value showing in the QVERIFY2 messages. If the measured widths in the failure text changed for any data tag, that would mean the extracted scan or the ground sample had drifted.